Today the sub-folder walk skips links to folders completely, so folders reached only through a link never show up in the list. It should follow such links and list them under the link's name. A link loop, or several links to one folder, must not make the walk endless or list a folder twice. Separately, the space-only trim helpers should sit with the general text helpers so other code can use them.

At present GetSubFolders lists entries with QDir::NoSymLinks. The header says it leaves links out because one could make the walk endless. I want to follow links, so I need another way to stop cycles. I won't use a depth limit, and I won't try to recognise loops from the shape of the path. Instead I'll keep a set of canonical paths, seeded with the start folder's own canonical path. A folder that is not a link lies under its parent's real path, so its canonical path is the parent's canonical path plus the name. Only a link needs canonicalFilePath. A broken link gives an empty canonical path, and it isn't a directory anyway, so it gets skipped. Each real folder is listed once, at its first place in the existing order (a folder's direct sub-folders first, then each one's own sub-folders in turn, names compared without regard to case), under the name it is reached by.

The header comment has to describe this new rule. A test should build a link to an outside folder and a second link to that same folder. It should also have a link to an ancestor, a link back into the tree, and a broken link. It should check the exact order of the result, including a walk started at a link. TrimLeftBlanks and TrimBlanks move here from the history export header unchanged in behaviour, with a test showing that tabs and line breaks survive.